The error-map editor and the BAM editor each have their own copy of the code that draws the track/sector grid. That copy covers the tens and ones rows of track numbers, the sector labels, the cursor highlight, the legend placement, and the "Sectors NN to NN" set indicator. The two copies are nearly identical, so any fix to layout or scrolling has to be made twice and can drift. I want one shared grid renderer that both editors use. Each editor should still supply its own cell characters and its own legend. What the user sees on screen should not change.

Right now the error editor's `draw_grid` does everything itself. It writes the track header digits on `kTensRow` and `kOnesRow`, with a blank tens digit for tracks below 10. It skips any track whose column, from `bam_track_column`, falls at or beyond the screen width. It draws sector rows from `kGridTop`, with two-digit labels when `bam_label_columns` reports at least 2. It picks the cursor colour for the cell matching `run.cursor`. The legend goes below the grid, or moves to row 0 at the right edge if the grid runs past `editor_rows`. It also prints the set range when `view.has_sets`. The BAM editor's `draw_grid` repeats all of this. Apart from the legend text and the BAM editor's row clearing, the real difference is what goes in each cell: an error character in one, `bam_cell` output in the other.

The cause is duplication, not a bug. I want a single grid drawer in a shared header that takes the ui, image, view, cursor, the legend string, and a callback that maps (track, sector) to a display byte. The row constants also move there, so each editor defines `kStatusRow` in terms of the shared status row and stops keeping its own tens/ones/top values. The local `label_columns` and `track_column` wrappers in the error editor only existed to feed the grid loops, so they go away.

I thought about passing a precomputed row of characters, or adding a virtual hook on a shared run struct. The two run types (`ErrorRun`, `BamRun`) are separate, though, and a callback lambda is the smallest interface that fits both. The error editor's lambda captures the image and covers the cases the old inline code handled. When a sector is at or past `sectors_per_track[track]` for that track, it returns a space. When the block index falls outside `error_map`, it treats the entry as 0 before calling `error_character`. I need to keep both guards, because short tracks and missing or short error maps are real cases. The callback returns `std::uint8_t`, and the old code cast to char for a one-character string. The shared drawer has to render the byte the same way so high characters like 0xFA still show correctly.

The legend string needs care. The error editor's legend is fixed. The BAM editor builds its own from the used/free characters and can add a sub-directory note, so the legend has to be a parameter and not hard-coded. The fallback placement depends on the legend's length (cols minus size minus 2), so the shared code must compute it from whatever string it gets. The BAM editor also clears rows from the tens row down to `editor_rows` before drawing. I'm keeping that clearing in the BAM editor, now using the shared tens-row constant, and not pushing it into the shared drawer, because the error editor never did it. Folding it in would change the error editor's behaviour.

Other changes: the BAM editor's `draw_grid` needs the same conversion, with its cell callback built on `bam_cell` and the used/free characters. Its local `label_columns`/`track_column` helpers go too. Both files include the new header. Whether `printed` is still used elsewhere in each file needs a check, or it may become an unused-function warning.

Tests should check that the output is unchanged for both editors. Cases to cover: header digits for tracks below and above 10; truncation when track columns exceed the width; label columns present or absent; the cursor cell coloured with the cursor colour; blank cells for sectors beyond a track's count; legend placement both below the grid and in the row-0 fallback; and the "Sectors NN to NN" text when sets are active, including the last sector clamped to `bam_max_sectors`.